Two engine tests each build their own scratch copy of the engine program so they can put an arbitrary qvr.bin beside it. Each does it differently, and one uses POSIX-only calls and string slicing on '/'. The wanted result is one shared, portable way to do this, so both tests behave the same and the tests stay short.

Today the faults test has a local programCopy that joins TempDir and the folder name as plain strings. It calls mkdir, streams the bytes across with ifstream/ofstream, and calls chmod 0755. It never clears the folder first and finds the file name with rfind('/'). The book-play test does its own remove_all, create_directories and copy_file, and works out the qvr.bin path by hand. The faults test also slices the copy's path to reach its book. I am moving both jobs into the shared play utilities as inline helpers built on std::filesystem. programCopy will clear and recreate the folder, then use copy_file with overwrite_existing. I expect copy_file to keep the permission bits, which would make the chmod unneeded. bookBeside will give parent_path plus "qvr.bin".

The header now needs <filesystem> and <gtest/gtest.h> for TempDir. Both callers then drop their own code, including the faults test's local definition, which would otherwise clash with the new one. The book-play test no longer removes its folder at the end. That is fine because the next run wipes it first. Each test should still pass as written, with the engine reading the book placed by bookBeside.